Every bulk edit of a string list or collection repeats a BeginUpdate, a try/catch that calls EndUpdate and rethrows, and then a second EndUpdate on the normal path. Some sites skip the try entirely, such as the colour dialog's custom-colour refresh. If one of them throws, the update count stays raised and change notifications stop for good. Every bulk edit should end its update on any way out, with no hand-written catch blocks.

The reader's ReadStrings and ReadCollection each call BeginUpdate, then Clear and refill inside a try. A catch-all calls EndUpdate and rethrows, and EndUpdate is called again after the try. The same shape is copied through TStrings (Exchange, Move, AddStrings, Assign, SetText), TCollection (Clear, Assign) and the image-list loader. The colour dialog opens a bracket with no try at all, so a throw there probably leaves FCustomColors stuck in update mode. The duplication is the real problem: any new site can forget the catch. I'd rather use one small RAII guard, TUpdateScope, that calls BeginUpdate when built and EndUpdate when destroyed. It takes either a reference or a pointer, because the reader holds TStrings* and TCollection* while TCollection::Clear has *this. A lambda helper would still leave the exception path to each caller, so I prefer the guard.

The tricky edge is an EndUpdate that throws. In a normal exit, that exception should reach the caller. While an earlier exception is unwinding, it has to be swallowed or the program terminates, so the destructor can't simply be noexcept. In ReadCollection the fixup pruning stays after Clear, inside the scope. Tests should check that the depth returns to zero on normal and exception exits. They should also check that a throwing EndUpdate propagates alone but not over a body exception. Finally, a sorted dupError list that fails in AddStrings should keep the added items and still fire OnChange afterwards.